When I switch from a scanner that has a document feeder to one without a feeder, such as the RV920, a manual feed pass I had selected stays checked and enabled. Switching to a feederless device should clear and disable that choice, so that it cannot be applied to hardware that cannot honour it.

In switchThenDecline, the branch that goes through SwitchTo(rebuild) only confirms that the switch succeeds. It then confirms that nothing prompts the user to save. It never looks at the feed-pass actions. The probable cause is that the code rebuilding the UI for the new device updates the device-specific controls but leaves the state of actionPassManual as it was on the previous scanner. So a checked, enabled manual pass survives onto a device with no feeder. The fix belongs in that device-switch path, which still needs a look. When the new device reports no feeder, the manual pass action should be unchecked and disabled, not just hidden.

For the test, I set the action to enabled and checked before the switch, to mimic a pass chosen on the previous scanner. After SwitchTo, I assert it is unchecked and disabled, but only when rebuild is kRV920, the feederless case. The existing check that kAskSave is never asked must still pass. That shows that clearing the pass does not count as a user change that needs saving.